The driver always sends the kit's left record to the left controller and the right record to the right, and it applies no per-hand offsets. Users who wear the kit the other way round, or whose hands sit off-centre, cannot correct for it. The wanted outcome is to honour the user's settings file: swap the hands when asked, apply each controller's offsets, and have haptic pulses follow the swap or be turned off.

Today QiroDevManager::OnTrackingFrame builds one ControllerUpdate from each kit record and gives the left one to provider_->left and the right one to provider_->right through HandOver. HandOver takes the update as const and skips it when the angular velocity matches the last value handed over. There is nowhere to hold user choices. I'll give the manager a Configure(const Settings&) that stores swapHands_ and one HandAdjustment per controller. The host calls it once during Init, before SetEventListener registers the listener, so no frame can arrive while it runs and nothing needs locking. Reading the file on the frame path is out of the question. Adjustments are keyed by controller, not by kit record, because the offsets describe the hand the user holds.

When the hands are swapped, the left record goes to rightController with rightAdjustment_. Its last-velocity gate stays lastLeftAngularVelocity_, so the gate follows the kit's record. HandOver now takes the update by non-const reference and applies the adjustment in place, after the gate check and before ApplyControllerUpdate. The gate compares the raw velocity, but the velocity stored afterwards is the one after adjustment. If adjustments can change angular velocity, the gate behaviour needs a look. Tests should check that the swapped routing holds in both directions, that each controller gets its own adjustments, and that the gate stays tied to the record. The haptic hand on each device also has to follow the swap, and pulses must be droppable when haptics are turned off.